When a file in the game bundle is missing, empty or damaged, the program stops at an internal assertion, or fails further in with a message that says nothing useful. A missing or short string pack, for example, ends on an assertion about a file pointer or a string count. Players and testers need one plain line on stderr instead. It should name the file, say what is wrong with it, and say that running ./play.sh rebuilds the bundle. The exit status should be 2 wherever the game cannot run without that file. A refused input script should likewise be reported in one line.

Today each loader trusts the bundle. The string pack death tests expect an assertion on "pFile" when the pack is missing. When the pack holds another count, they expect one on "nStrings == m_stringPackDef->GetStringCount()". Sprites, the scene archive and the waypoints are probably read with the same trust. A bundle that a stale build or a cut copy left wrong ends in an assertion or something worse, and the user is not told the one thing that fixes it: rebuild with ./play.sh.

I want a single form for every such report: "anglecrest: <path> <problem>: run ./play.sh, which rebuilds the bundle". The problem part says "is missing", "is empty", or "is damaged (…)" with a short reason. For the scene archive it says "does not hold mainMenu_01.bdae". The archive's reader already takes what it can of a cut archive, so checking the file's size would not catch this. The check has to ask whether a scene the game needs is there.

The alternative is to keep the assertions and add a message in front of each one. That still leaves a second, confusing failure after the message. It also ties behaviour to whether assertions are compiled in. A clean exit with status 2 through one shared path is simpler, and it lets the tests pin the exact wording.

Not every file is fatal. Without waypoints the game still runs, but the fish have no paths and will not bite. That case reports "is missing: the fish have no paths and will not bite" with the same rebuild hint, and the run carries on to status 0.

For the sprites, two kinds of damage need separate reasons. In the first, the file is cut right after its entry table, so each entry reads as zeros. That should report the bad version of the sprite that fails the check, as "sprite N has version 0x0000, not 0x05DF". In the second, the file is 4096 bytes of junk, so the entry table claims more than the file holds. That should report "its entry table does not fit the file".

The input-script error gets the same discipline. It should read "input script: <path>:6: unknown condition 'nibble'" and appear exactly once.

The new startup test copies the built bundle into a temporary folder for each case and damages it with a shell command: python3 to cut after the table, head/tr for junk, rm, ": >", and truncate. It then runs the program headless with a virtual clock for 60 frames. LANG=en_US.UTF-8 makes the English pack the one that is read, and the XDG folders keep the run away from the user's files. Each case checks four things. The exit status must match. stderr must match the expected line as a regex, which needs <regex>, because the sprite index is not fixed. Finally, "play.sh" must appear once and "Assert" not at all, so a message followed by a later assertion still fails the test.

The string pack death test becomes an exit test with status 2 and the same wording, including "it holds 2 strings, not 3". The progress and statistics tests also change, to treat impossible values as damage.